The baud test window is drawn in a serif face under Wine, and likely on any system without the old "MS Sans Serif" font. The frame's bold labels and the report box both asked for that single face. Where it is missing, Qt falls back to the first face it knows, which is a serif one. The window looks wrong and its text may not fit the layout, which is sized in twips. It should keep a small sans-serif look wherever it runs.

Right now Frame1 gets QFont(kFontName, kFontPoints, QFont::Bold), and txtStatus gets the same font at QFont::Normal. kFontName is just "MS Sans Serif". When that family isn't installed, Qt matches against whatever it knows, and under Wine that turns out to be a serif face. The controls are placed by twips converted to pixels, so a wider or taller substitute could crowd them. Our Wine test prefix is probably the environment that shows this most.

I'd rather not swap one name for another. I'll give QFont a list of families in order of preference: MS Sans Serif first, since the window was designed in it. Then Microsoft Sans Serif, its successor, and Tahoma, which every Windows install has and Wine ships with its own fonts. Last comes DejaVu Sans, for a Wine prefix that has no fonts of its own and only sees what the Linux host provides. I'll also set the style hint to SansSerif, so a machine with none of these still doesn't end up on a serif face. Both call sites need the same list and hint, so a small helper that takes the weight keeps them in step. The point size stays at kFontPoints, and the weights stay bold for the frame and normal for the report.

The Wine test environment may expose other host fonts or links. Its checks on the dosdevices contents, such as which COM links and drives are expected, probably need a look to match. A test should confirm that the resolved family of the Frame1 and txtStatus fonts is one of the four listed, not a serif fallback.